The serial-port failure messages appear only in Japanese. They cover the two stage-controller slots, the shutter slot and the thermo-hygrometer, and the Japanese text is built straight into the message. A user running the program in another language sees text they may not be able to read. These messages should go through the program's translation mechanism like the rest of the UI, so a translation can replace them. The COM port line stays as it is.

Right now SlotFailureMessage chooses a head and a tail by ClampSlot(n). Slots 1 and 2 share the stage-controller text, slot 3 gets the shutter text, and everything else gets the thermometer text. All of these are raw Japanese literals. The function then returns head, then "         COM Port: " and the port, then tail. No string ever passes through a translation lookup, so a translation catalogue has nothing to hook into. I'll wrap each head and tail in UiText with context "Serial" and include core/ui_text.h. Other modules are getting the same treatment at the same time, using their own contexts such as "Instruments", "Stage" and "Recording".

The thermometer tail is two adjacent literals. I keep them joined inside a single UiText call so translators get the whole paragraph as one entry. The trailing newlines stay inside the source strings so the message layout doesn't change. The "COM Port:" label and the port itself stay outside translation. A test should check that each slot, including values that ClampSlot folds into the default, still produces exactly the same message as before when no translation is loaded. It should also check that a translated head and tail are placed around the unchanged port line.